For 8-bit sources whose cell tables are split into byte planes, every cell currently gets a full 16-bit level table even though only 256 entries of it (every 32nd) are ever read. That allocation and the work of filling it are wasted per cell. The split path should produce the same bytes without building or storing whole tables, and the results must stay bit-identical.

Today Cell16Analyser::Compute always runs AnalyseHistogram16 through to BuildLevelTable16, filling a whole TCellTable16. CellBand keeps one table per slot and column, plus one spare because the vector code reads four bytes at the last entry. In the split case it then reads only entries v << 5 for v below 256 to make the six byte planes. I want an Analyse entry point on the analyser that stops after the level points and slope limits. Compute and Analyse would share a private Run that takes a nullable table pointer, with AnalyseHistogram16 taking that pointer too. Separately, LevelTableEntries16(dark, bright, step, count, entries) produces just the requested entries.

To avoid two copies of the mapping, I'll turn the per-channel column fill into a small class that evaluates one entry k: flat, below first, above last, or the rounded scale. Both the full fill and the sparse fetch would use it, so they cannot drift apart. The edge cases are a flat channel (hi <= lo) and all three channels flat, where the whole table is zero. CellBand must size tables_ to zero when split. The test should compare every 32nd table entry with LevelTableEntries16 for stretched, flat, all-flat and reversed points.